A sender that writes its frames to a window's copy-data socket and then closes its sending side straight away, as `printf ... | nc -U -N` does, sometimes loses answers. Every frame should still be carried out in order, and each should get its answer before the window closes the connection. Today the window can tear down the connection when the sender's input ends, while frames are still waiting in the queue. The lost answer turns up only occasionally, but scripts that pipe commands into the socket need a reliable yes or no for each frame they send.

Today each accepted connection is a QLocalSocket. CopyDataConnection lives as the socket's child. It reads from readyRead through bytesAvailable and read, feeds CopyDataFrameReader, and puts one frame at a time into the process-wide CopyDataQueue. The answer is written with write and flush, but only while the socket is still in ConnectedState. accept also wires disconnected to deleteLater. When the sender shuts down its writing side, the local socket treats end of input as the end of the whole connection. It disconnects, the state is no longer connected, and the object is deleted. Any frame still waiting in the queue, or still being carried out, has nowhere to send its answer. That is the intermittent loss.

QLocalSocket gives no way to say "the peer stopped sending but I still want to write". So I plan to work on the raw descriptor. Overriding QLocalServer::incomingConnection in a small subclass hands me the accepted fd without ever building a QLocalSocket. I keep QLocalServer for listening and for removeServer and setSocketOptions. Two QSocketNotifiers drive the connection, one for reading and one for writing. Reads use recv with MSG_DONTWAIT into a 16 KiB stack buffer. A return of zero sets inputEnded_ rather than closing anything. After that, Pump keeps handing out frames already buffered in the reader. Only when none are left does it call Finish, and any partial frame is dropped there. The read notifier stays enabled only while we are not waiting on a frame, not closing, and input has not ended. That keeps the rule that a flooding sender's excess stays in its own socket.

Answers now go into an output_ string, and Flush sends them with MSG_NOSIGNAL. On EAGAIN it enables the write notifier. On any other failure it drops the connection, clearing output and marking it dropped so later answers are ignored. When output is empty and the connection is closing, it deletes itself. So the fd closes only after every answer is out. Finish subtracts the reader's buffered bytes from the queue's byte count before resetting the reader, as refuse used to. refuse becomes a false answer followed by Finish. The connection is now parented to the server, not to a socket, and its destructor deletes the notifiers before closing the fd. That order avoids a notifier watching a closed descriptor.

Edge cases. EINTR on recv or send simply retries. Pump used to return right after queueing a frame. It now breaks out of the loop so the notifier state is updated. The refusal path for too many connections sends four zero bytes and shuts down writing. It closes the fd from a zero-delay timer rather than at once, so a sender still writing its frame is less likely to hit a broken pipe instead of reading the refusal. The accepted fd is set non-blocking with fcntl. The small read buffer that setReadBufferSize used to give is now our fixed recv size. Whether the Answered path and carryOutNext behave well with a connection that deletes itself from Flush still needs a look, though queue entries probably hold it through a QPointer.

Other changes: the header changes accept to take an int fd and drops the QLocalSocket forward declaration. The source needs the socket, fcntl and errno headers. Those are probably there already for SendCopyData, but I will check.

The test should connect with a plain AF_UNIX socket and send two frames, one the handler accepts and one with dwData 9 that it rejects. It then shuts down writing and reads until EOF. It must get exactly the 1 answer and then the 0 answer. It should repeat this over many senders in a row, because the loss is rare, and check that the handler ran twice per sender.